Two brush test suites each keep their own copy of the list of real SVG files to load, and each has its own "select all as a host does" routine. The copies have already drifted: the point-tool test selects art on every layer, while the paint test skips hidden and locked layers. Both suites should draw on one shared list of real files and one shared way of selecting everything a host would. Adding a file or fixing selection should then happen once and mean the same thing in both.

Right now the point-tool file test builds a local std::function lambda inside MovesPointsThatComeBackFromTheWrittenFile. It skips art flagged kArtLocked or kArtHidden, sets kArtSelected, and recurses into children, walking every layer in drawing->layers. The paint test has a selectAll member on its fixture with the same lambda, but it only walks layers that are visible and not locked. Both files also declare an identical kRealFiles array of six system SVG paths. The duplication is the need, and the layer check shows it has already caused the two suites to disagree.

I will move the path list into a shared header that both tests include, as kRealSvgFiles, and add one helper, selectAllOpen, that takes a Document. Keeping the lambda local to each test would just keep the drift going. Making it a fixture member would not reach the point-tool suite, since it derives from BrushTest separately. The helper should probably match the paint test's behaviour, leaving out hidden and locked layers, because a real host's select-all does not reach into them. For the point-tool test that is a small change in behaviour on any file that has such a layer. I still need to check whether any of the listed files has one.

Both loops keep skipping paths that cannot be opened, and they keep counting seen, so missing system files behave as before. The std::function and <functional> includes may become unused here. Any other test that declares its own kRealFiles should switch over too. The existing round-trip tests remain what pins the behaviour down: they should pass unchanged on the real files.